In the main window, the configuration menu items for logging in, logging out the user or the installer, downloading the configuration and uploading the configuration are still placeholders. Choosing them does nothing. They need to work: logging in opens the code entry window, the two logout items end the matching session, and download and upload start a transfer and show its progress. A transfer that is already running must not be cut off silently, and an upload must ask for confirmation first, because it overwrites the device's configuration.

Right now `mnuKonfLog_Click` stops after the connection check, and the download and upload handlers stop after the installer check, each at a comment. The two logout handlers are empty. Form1 owns no login or transfer state, so there is nothing these handlers could call. I will give Form1 a `Logowanie` and a `Przesylanie` member, with accessors, so the menu and the other windows share one instance of each. Form3 currently takes `Module1&`. I will change it to take the login object and a const view of the transfer, since the code window only needs to read the transfer.

Every action that starts or replaces a transfer, login included, first goes through `potwierdzPrzerwaniePrzesylania`, so a running exchange is not dropped without asking. For upload I ask `PytaniePrzesylanie` before that check. If the user declines the upload, any transfer in progress is left alone. Form3 and the progress window Form2 are each created once, under a `Klepsydra`, and held in a `QPointer`. Re-choosing the menu item shows and raises the existing window instead of opening a second one. The progress window may still be open after a transfer the user abandoned, so `pokazPostep` reuses it and only changes its label. Both windows are hooked to `czyscStatusPoZamknieciu` so the status text is cleared when they close. When the login window opens, the status shows installer login if a user is already logged in, and user login otherwise.

Upload depends on how request frames are built in Lacze. The copy into the write area must be limited by the real data size as well as by the declared length and the area size. Otherwise it can read past short data. A test should check these points:
- Login opens a single Form3 and sets the status according to the logged-in user.
- Each logout item calls its own logout.
- Cancelling the interruption prompt leaves the running transfer untouched.
- Declining the upload question starts nothing.
- A second download reuses Form2 with the new label.